The HTTP server re-reads the access-log directory setting at most once a second. After an operator changes or clears that setting, requests can still be logged to the old folder for up to a second. Anything timing-sensitive, such as a test or an operator checking the log right after an edit, sees stale behaviour. The server should follow a change to the machine settings with the first request read after it, and it should still not pay a registry read for every request while nothing has changed. The same should hold for other per-request settings that derived servers read, such as the downloads folder.

Today HTTPServer::AccessLogDirectory caches the result of m_settings.AccessLogDirectory() in m_accessLogDirectory. It reads the setting again only when m_passTime has moved at least kAccessLogDirectoryReadPeriod (1,000,000 µs) past m_accessLogDirectoryReadAt, or when it has never read it. That bounds the cost, but a change to the registry is ignored for up to a second. This staleness is the whole problem. The period trades correctness for a saved system call, and nothing in the timing relates to when the hive actually changed.

What I want is a cache that is invalidated by the change itself. The project has, or is getting, process-wide change notifications for the hives: PosixPlatform::ChangeNotificationsInWaits and a CachedSetting type in settings/cached_setting.h, which is built from a RegistryRoot and a reader lambda. I will replace the three timing members and the AccessLogDirectory method with one m_accessLogDirectory built on RegistryRoot::LocalMachine, with a lambda that calls settings.AccessLogDirectory(). DispatchRequest then calls m_accessLogDirectory.Get(). Get probably returns by value, so the binding becomes a plain FileLocation and no longer a reference. That also avoids holding a reference into a cache that might refresh.

For this to cost nothing per request, the loop has to learn of hive changes without polling. The server already keeps the stop event's descriptor in the watcher so that a Set ends the wait. I will do the same with the change-notification descriptor: watch it when Descriptor() is non-negative, call BeforeWait before m_watcher.Wait, and call AfterWait with whether that descriptor came back readable. A change made before a wait is then seen by every request read after it, and between changes Get answers from memory. I prefer this to shortening the period. A shorter period only narrows the stale window and adds system calls, and it would be a second mechanism next to the one the registry layer already offers.

An edge case: the descriptor may be unavailable (negative). Then I skip watching it and pass false to AfterWait, and the notification object has to fall back on its own. I will leave that to its implementation rather than re-adding a timer here. Because the watched set now holds either one or two fixed entries, the constant kWatchedBesideSockets no longer fits. I will record m_watcher.Count() at the end of the constructor as m_watchedBesideSockets and compare against that in Run's idle check. Otherwise, with notifications present, the loop would think a socket is watched when none is and would block in Wait instead of idling on the stop event.

Other code changes with this. The header drops the AccessLogDirectory declaration, includes platform/file_change_watch.h and settings/cached_setting.h, declares m_changeNotifications before m_servedRoot, and updates its overview comment that still promises the one-second re-read. GatherOptionsManager::GetDownloadsFolder reads the server root path for every download request, so it gets the same treatment with its own cached setting on the machine hive. kAccessLogDirectoryReadPeriod goes away.

Tests should pin down that a read after any kind of hive change sees the new value even when earlier reads were served from cache. That includes a replaced file, a file written over in place, a deleted file, a file made where there was none, a folder removed or renamed and then recreated, and an edit through a symbolic link. On the server side, a request dispatched after the access-log directory setting changes should log to the new folder, and a run with no sockets should still idle rather than spin.